Dialogs that need a set of mutually exclusive choices currently have to place each radio button by hand inside a group box and track the selection themselves. We want a simple way to build a captioned, stacked group of exclusive choices and to set or read the chosen item by its index, including a state where nothing is chosen.

CDialogControls already offers Group, Check and Radio, each creating one named widget at a given rectangle. Composing an exclusive group from these means repeating geometry arithmetic and object naming in every dialog, and reading the choice means checking each button. I plan to add a helper that builds the group box through Group, puts a QButtonGroup under it, and stacks one QRadioButton per item. Each button's id is its index and its name is name + "Item" + index, so tests and callers can find it. Spacing shrinks when many items must fit into the box height, and an empty list must not divide by zero.

Selection goes through the QButtonGroup: SelectedItem returns checkedId, which is -1 when nothing is checked. SelectItem checks the button with that id. An exclusive group will not let the last checked button be unchecked, so for an index with no button I turn exclusivity off, clear every button, and turn it back on. Tests should pin down the naming, the round trip of SelectItem and SelectedItem, and the cleared state for -1 and out-of-range indexes.